The network pages reach network-only dependencies through the shared wizard context: ping-once, discovery target, reachability check, config target, records and adapter listing. These should move out of the general context so the network pages state what they depend on. Other modules then avoid carrying network concerns.

Today the ping page header declares an explicit constructor taking only the WizardHost and an optional parent. In its click handler the page pulls context.pingOnce out of the general wizard context, which it reaches through the host. The device list, serial setup and set-IP-by-network pages do the same with discoveryTarget, isReachable, configTarget and records. That puts network state on the shared context. I want these pages to take a NetworkContext reference in their constructors and keep it as a private m_Network member. The header only needs a forward declaration of the struct. The source includes networkcontext.h and reads m_Network.pingOnce. Language, ini and operations stay on the wizard context.

Once the constructor has two required arguments, explicit no longer guards against implicit conversion from a single argument, so I drop it. A reference member means the page must not outlive the NetworkContext. Whoever builds the pages probably has to own it for the wizard's whole life, and I should check that construction site. The pageflow and settings includes move from shell/ to base/ in the sources. A test should build PingPage with a stub NetworkContext and confirm that the stub's pingOnce is the one RunPingTest receives.